Running a program in process, whether from the fuzz harness or from a test fixture, starts clean only if the caller remembers to reset every piece of module state by hand. Each harness and fixture keeps its own list, and the lists differ and fall out of date. A module that gains state gets missed somewhere. Every in-process run should start from the same clean state without callers having to know which modules hold state.

Today the fuzz harness has a local freshRun that closes all units and calls resetKeyIndex, resetListingState, resetExperimentName, resetDialogue, resetPlotLayer and resetProfilePlotState, and it pulls in each of those headers. The fixtures carry similar lists, each with a different subset. The Keldran fixture, for example, resets only units, the key index and the dialogue. The cause is that knowledge of what makes up "run state" lives with the callers, not with the modules that own it.

I want each module to register its own reset with util/run_state, keyed by a name, and every caller to call one resetRunState. The harness then needs only that header, and the hand-written lists go away. The unit table registers closing all units but leaves the console bound, so the harness still rebinds the console to its own streams after the reset. Fixtures derive from a common base that resets on construction and again in TearDown rather than in the destructor, so units close while the temporary directory and console capture still exist. Static registration has an order to watch, since resetRunState must not run before the registrations happen. A test should pin down that a unit left open or a plot setting left changed by one run is gone when the next run starts.